The file-open dialog shows each file type twice over, e.g. "Excel文件(*.xls;*.xlsx) (*.xls *.xlsx)", because the description already names its patterns. The type list should show just the description as written, while still filtering by those patterns.

Today OpenDialog builds a single Qt filter string with the static qtFilter: each "description|patterns" pair becomes the description, a space, and the patterns in parentheses with ';' turned into spaces, all joined with ";;". That goes to QFileDialog::getOpenFileName. Qt needs the trailing parenthesised patterns to filter, so I can't drop them. Instead I want the dialog to hide them with HideNameFilterDetails. The static helper can set options, but I'll build a QFileDialog myself. A private setUp will set open mode, ExistingFile, the hide option and the name filters. Execute then reads the first entry of selectedFiles after an accepted exec. qtFilter becomes an internal helper returning the list, and the public static goes away.

The test seam then has to record what a user actually sees, not the raw string. So in seam mode I'll build a non-native dialog with the same setUp and read the item texts of its "fileTypeCombo" child. That leans on a Qt internal name, so if the combo isn't found nothing is recorded. The import-button test should then expect exactly "Excel文件(*.xls;*.xlsx)", once.